When an archive holds an entry whose name ends in a backslash but carries data, opening it reports the archive as damaged, not the clearer "named as a folder but holds data" message that extraction gives. Opening and extraction should report this one problem the same way, naming the entry, so users see the real cause.

Right now `ReadDirectory` folds the backslash-with-data case into its `readable` test, next to the version and flag checks. So such an entry comes back as `ZipFault::Damaged`. Separately, `CUnzipper::CheckEntry` catches a folder name on an entry that holds data, reports `EntryName`, and sets a side flag `folderWithData` just so `Text` can swap in the special message. The same problem therefore has two reports, and the side flag has to be copied along wherever failures are compared. It also calls `name.back()` without first checking that the name is non-empty. I will give the problem its own fault, `FolderWithData`, with its own translated text, and drop the flag. In `ReadDirectory` I will test it after the sized, disk and offset checks, so a truly damaged entry still reports `Damaged` first. I will also guard against an empty name.

`Open` must then keep the entry name for this fault as well as for `Damaged`, and the `DirectoryFailure` comment needs updating. In the tests, `backslashfolder` and the `foldername` fixtures other than `emptyfolders` should expect `FolderWithData`. `sizeonly` now fails on its name at opening rather than on its sizes. A `dir\` entry without data stays a plain folder.